The end-to-end tests that drive the real program each repeat the same setup and cleanup. They check for xdotool, start a private X server or fall back to an existing display, build a fresh program workspace, and remove it afterwards if the test passed. The full-session test and the kill-recovery test keep separate copies of this code, so the copies can drift apart. I want that setup written once and shared by these tests, with each test keeping only what is its own.

Today FullSessionTest derives straight from testing::Test. Its SetUp skips when xdotool is missing. It also skips when the private X server cannot start and DISPLAY is unset. It then calls MakeProgramWorkspace with "tavelin2-e2e" and asserts that a workspace came back before it stores program_ and dir_. TearDown removes dir_ only when the test has no failure. KillRecoveryTest has almost the same block, with "tavelin2-kill" and the same TearDown. I will move all of this into a shared base, RealProgramTest, in e2e/real_program_test.h. Its constructor takes the workspace prefix, and it owns program_, dir_ and the PrivateXServer, so this file no longer needs to include x11_driver.h itself.

The subclass SetUp calls RealProgramTest::SetUp first, then returns early on IsSkipped() or HasFatalFailure(). Without that check, trace_ would be built from an empty dir_ after a skip, or after the workspace assertion fails. Each subclass keeps only its own extras: trace_ here, and env_ with HOME under dir_ in the kill test. The base class still needs a check that it keeps the failed-run directory for inspection. The existing tests should pin this down, with the same skip on machines without X or xdotool and the same passes.csv written under dir_.